An upgrade verifies the image file's checksum in one pass and then re-reads the kernel and rootfs from the file to write them. Whatever sits in the file at the second read is what gets written, not necessarily what was verified. The bytes written to the device should be exactly the bytes the checksum was taken over.

Today UpgradeDeviceInThread calls CheckUpgradeFile to verify the image. Later, ReadRegionSources calls ReadUpgradeFile once per part, cuts each part to its region's nMaxSize and zero-pads it. Verification and reading are two separate passes over the file. If the file changes between them, unverified bytes reach the disk. The cure is one read: each part goes into its region buffer, and the checksum is taken over that memory. The checksum covers the whole span, including part bytes beyond what a smaller region takes, so those have to be read alongside and summed too. The region buffers alone are not enough.

So the header declaration becomes ReadVerifiedSources(imagePath, sources). It runs at the Verifying stage and fills nKernel and nRootfs from the byte counts the read reports. Reporting Extracting and the Usable() check on the job files move back into the caller. Tests should pin down a part cut to a smaller region and one zero-padded in a larger region. They should also check that flipping a part byte past the region still makes the check differ.